ReadAheadServe still hands on a listing the host never took before entering the directory: it takes the read-ahead one itself at serve time. Serving should depend only on what ReadAheadTakeBeforeEntering took, so the host has one clear point where a listing is claimed.

Today ReadAheadServe returns false for a null enteredPath. Otherwise, if enteredPath matches takenFor, it uses takenListed. If not, it calls Take(enteredPath, &takenListing) on the spot. So a listing can be claimed in two places, before entering and again after, and the header comment promises that fallback. I want one rule: Serve hands on a listing only when enteredPath is non-null, equals takenFor, and takenListed is set. Anything else returns false and the host lists the directory itself. takenFor is still cleared either way, so a stale take cannot be served on a later call. I am keeping the parameters as they are, so callers still compile. I'm not adding a separate flag for the old behaviour, because two paths to the same listing is the confusion I'm removing.

The header comment must drop the "taken now" sentence and say the listing comes from ReadAheadTakeBeforeEntering. The tests called Serve directly and relied on the fallback. A helper that takes first and then serves, as a host does, keeps their intent. Those tests should still show that the window frees a slot once a listing is taken, and that a slow directory is waited for. They should also show that a directory the search passed over is neither handed on nor listed twice. I should also check any host callers still relying on the fallback.